The acceptance-fee and application-fee tabs have no way to see other related fees for the amount currently entered. Users have to work these out elsewhere. Both tabs should offer an entry point that opens a view of those other fees for the current amount, with the results easy to copy.

Today the main window header declares a `FeeBaseDialog` and a `FeeAllocationDialog`, each as a shared member pointer, and private helpers such as `EditFeeBases` and `AllocateFee` that the tabs reach through callbacks. Nothing routes to an "other fees" view. The need is a new dialog that both the acceptance-fee tab and the application-fee tab can open, seeded with the amount in `amountBand_`. I follow the existing pattern: forward-declare the dialog class, keep one `otherFeesDialog_` instance owned by the window, and add a private `OpenOtherFees` method. That keeps the dialog's state in one place and lets the tabs stay unaware of the amount band. Having each tab build its own dialog would duplicate that state.

In the implementation I construct the dialog next to the other two and give it a lambda that forwards to `CopyText`, so copying behaves the same as elsewhere. `AcceptanceFeeTab` gets a new `otherFees` callback entry, and `ApplicationFeeTab` takes a callback in its constructor. Both tabs probably need their own changes to expose a button for it. Unlike `AllocateFee`, I don't return early on blank text here. That case still needs a look inside the dialog's `Open`. A test should check that opening from either tab passes the current amount text through, and that copy reaches the shared handler.